When NvSocket cannot connect to a class's hand-off socket, the client is quietly relayed through the endpoint, and nobody learns why. This happens when the server has gone, or when NvSocket runs as a different user than the servers. Operators should be told why a class's clients are relayed. The message should come once per socket, not once per client, so a busy class does not flood the log. The existing warning about a socket owned by another user has the same per-client flooding and should follow the same rule.

Today `RelaySession::handOff` calls `LocalSocket::connectTo` on `admission.handOffPath`. If the socket is invalid, it returns `HandOffResult::Relay` without logging anything, and the `error` text it collected is thrown away. When the peer uid differs from `::getuid()`, it does log a warning through `lcRelay`, but on every admission. Because every client of such a class takes the same path, the silent case hides a setup mistake, and the loud case repeats the same line once per client.

I want a small helper that remembers which hand-off paths it has already reported and logs only the first time for each. I key it on the socket path rather than the class, because a server's socket is new at each start. A server that restarts and records another socket will then be reported again. A process-wide set guarded by a mutex is enough, since sessions probably run on several threads. I do the check-and-insert under the lock and call `qCWarning` outside it. I considered rate-limiting by time, but deduplicating by path matches the fact that the condition does not change until the server records a new socket. The set keeps growing with each new path, but paths change only on server restarts. The connect-failure message includes the class id and `error`, and both messages now say "its clients are relayed instead".

The test points a class's Handoff entry at a path with no socket and connects three clients. Each client must still get "TestB" through the relay, and `handedOverTotal` must stay 0. The log must contain the path exactly once on the hand-off road and zero times on the other road. That needs a log-capturing helper in the test support code.